The benchmark program sets up the offscreen Qt platform and silences its repeated "This plugin does not support" warnings on its own. Other benchmark programs need the same setup. It should live in one shared place, so every benchmark starts quietly and consistently without copy-pasted code.

Right now main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then installs quietOffscreen, a message handler in the anonymous namespace. That handler drops messages that start with "This plugin does not support", prints everything else to stderr, and aborts on QtFatalMsg. This logic is bound to this one file. Any other benchmark binary that opens windows would have to duplicate it. So I'm moving it into a shared header, offscreen.h, behind tori::bench::prepareOffscreen(). I'm not keeping a local copy alongside it.

Order matters. The environment variable and the handler both have to be in place before QApplication is constructed. So the call stays first in main, and the helper keeps the same behaviour: it respects an existing QT_QPA_PLATFORM and still aborts on fatal messages. The other benchmark mains probably need to switch to the helper too, and the build needs to find the new header. To verify, I check that the benchmark still runs headless with no plugin warnings, and that a user-set QT_QPA_PLATFORM is still honoured.